Neither the window host nor the development host can update itself today. Both hand the page services that only answer "not available", so the update check, download-and-install and restart never work. The shipped hosts should offer the real updater, and a restart should start the program again, which after an update means the new version, so users can update from inside the app.

Right now the header says every host offers unavailable_services() until the updater fills them in, and both main() functions pass exactly that. The download_and_install comment still describes the old plan: start an installer that ends this process, with null meaning it returned. That plan no longer holds. The platform layer can now replace the program file in one step and exec the program again in place of this process, so installing writes over the running program. A null reply then means the page should ask to restart. I'm rewriting both comments to say this, and pointing them at updater_services.h as what the shipped hosts offer.

Both hosts build their services from updater_services with their own restart. The GTK host sets a flag and calls close_main_window. Closing first lets the page's storage be written out the way a normal close does it. After run() returns, the host execs the program with the same arguments. The devhost execs from a detached thread after a short sleep, so the page still gets its reply. If exec fails, it returns, and both hosts print the error; the window host then returns 1.

Tests should pin down two things. The probe's offer version is now set from an environment variable, so a test can check that a version containing markup is shown as plain text. Restart should reach exec with the original arguments.